During the hold after a transition, and for pictures shown with no animation, every frame is identical to the one before it, yet each one is encoded again from scratch before it goes to the output. That is wasted work on every picture of every video. Identical hold frames should pass the same bytes to the output again without another encoding. Only frames that actually change, such as transition frames or a caption's steps, should be encoded. The total frame count must stay exactly as it is now.

Today, as far as I can tell, runEffect encodes each frame it emits, including every hold frame, and passes the result to ctx.write, counting it in ctx.framesWritten. With holdFrames at 40, the hold loop repeats the same picture 40 times and so encodes it 40 times. The picture doesn't change, so the bytes don't change either. The only reason for the repeated work is that the loop doesn't remember what it just produced.

My plan is to give the context a way to say "send the previous frame again", a repeat callback that gets the sink handle. The effect then encodes only when the picture actually differs from the last one it wrote. I could instead keep the last encoded buffer and call write with it again, but a separate repeat lets the output side resend its own buffer cheaply. It also makes "reused" distinguishable from "freshly written". framesWritten still has to count repeats, so the total per case stays the same.

The edge cases matter. A caption that animates in three steps changes the picture during the hold, so those frames must be encoded, and only the remaining hold frames can be repeats. The no-animation path probably has its own hold loop that needs the same treatment, with and without a caption.

To test this without depending on a real encoder, I need a way to swap in the frame encoder so the test can count calls. The test should pin down three numbers for each case: how many frames are encoded, how many are repeated, and how many are written in total. The cases are fade, fade with the caption's three steps, no animation, and no animation with a caption. The expected values for fade are 17 transition frames plus 40 hold frames in total, and 17+3 encoded with 37 repeats when the caption is present. The encoder hook also has to be restored after each case.